The validate command says only "not valid against GRAMMAR" when a document fails DTD or XSD validation. It should list each violation, naming the document and a location, so users can fix the file. It should also keep telling an unloadable grammar apart from an invalid document.

Today the log sink in this file sets g_bErrorSeen on every LOG_ENTRY_ERROR, and LibraryReportedError exposes that flag. RunValidate depends on it to guess whether a false result from ValidXmlByDTD or ValidXmlByXSD means the grammar could not be loaded or the document is invalid. That guess is weak, and the classic interface drops the per-violation detail. I am moving validation to the modern document API. There, ValidationError carries the violations and ParseError signals an unloadable grammar, so the exception type makes the distinction and the flag has no remaining user. I remove the flag, its setter in ToolSink, and the LibraryReportedError declaration. ToolSink still records g_strReason for WithLibraryReason, which the save paths still call.

Other changes follow. ToolDocument opens through ornxml::Document. Commands that still need the classic object switch to ClassicObject. The IsReadableFile pre-check goes, because a missing grammar should surface as a load error. The top-level handler has to print a multi-line failure message with the prefix on every line.

Tests should pin down three things: a missing or broken grammar gives EXIT_CANNOT_RUN, an invalid document gives EXIT_NEGATIVE and lists each violation, and a valid document prints "valid".